The xdg-open test for OpenWithProgram polls the stub's output file with a sleep loop that gives up after about two seconds and never reports a timeout. On a slow or busy machine it fails with a confusing mismatch. It should wait long enough and say plainly when the file never arrives.

The test runs sys::OpenWithProgram against a stub xdg-open placed on PATH. The stub writes the path it was given into `out`. Then the test loops up to 200 times, calling QThread::msleep(10) on each pass until the file has content, about two seconds in all. When the loop runs out, nothing is asserted. The test goes straight to the EXPECT_EQ on the file's contents, so a slow start looks like a wrong path. Blocking the thread with msleep also stops the event loop, which OpenWithProgram's child may probably need.

I'll use testutil::PumpUntil instead, which other tests already use for waits like this. It keeps events flowing, and I'll give it a 30000 ms limit. Wrapping it in EXPECT_TRUE reports a timeout as its own failure. The later comparison still checks that the full non-ASCII path, with its space, arrives intact. Once QThread is no longer used, its include can go.